The download-safety and URL-check tests have drifted from the project's formatting style, along with a few neighbouring sources and tests. Includes are out of alphabetical order: the loopback HTTP server header sits above the message recorder include. The scheme table packs two hand-aligned cases per line, and several loops and calls are wrapped at a different width than the formatter produces. This makes formatting checks noisy and muddies real diffs. The files should match the formatter's output exactly, with no change to what any test checks or how the code behaves.

This test file includes "online/loopback_http_server.h" between "environment.h" and "message_recorder.h". Everything else in that block is in alphabetical order, so the sorted position for it is after "online/http_download.h" and before "online/url_check.h". Moving it there is harmless. None of these are system headers, and the order should not matter for compilation, since each header probably stands on its own. I'll still build to confirm that.

The SchemeIsJudgedFirst table lays out its cases two to a line, padded into columns by hand. The formatter does not keep that alignment. It puts one brace initializer per line once the list has a trailing comma and is broken. I'd rather accept one case per line than guard the hand layout with formatter-off markers. The column alignment was already uneven: the entries have different lengths and the spacing was only roughly lined up. One per line also makes adding or reordering a scheme case a one-line edit. The cases stay the same and keep their order, from "http://h/x" through the empty string, and each keeps its expected UrlScheme.

Several other spots were wrapped for a narrower limit than the configured one. The loop over RedirectAllowed cases with its EXPECT_EQ fits on a single line at the current width. The Serve call that builds the 302 redirect to "/there" breaks after its first argument instead of deep inside MakeResponse. The two vectors of URLs in the refusal tests now break inside the braced list rather than before it. The file URL variants, the ftp and dict entries, and the ternary that picks "file://" or "file:///" depending on whether the secret path starts with a slash all stay as they are. I'm only moving line breaks. No token, string or expectation changes.

I want the same treatment elsewhere so the tree is consistent in one pass. The HTTP download source gets its TickCount return joined and the TransferState member comments realigned. The blankLine condition and the SetParams parameter list get rewrapped. The update-archive test and the window download test also have misplaced includes of "environment.h", "update_fixture.h" and "../online/loopback_http_server.h". They have lambdas crammed onto single long lines and a shell script string that should break after the assignment. The window test's WriteVersionFile body fits on one line. I'd apply the formatter rather than hand-edit, so the result matches what a check would demand.

There are edge cases to watch. In the window download test, sorting moves "../online/loopback_http_server.h" to the top of the window test's include block. That is just the formatter's byte order, with "." sorting before letters. It is ugly but correct, and I'll leave the relative path itself for another time. In the shell script string, adjacent literal concatenation must keep the exact bytes, including the trailing "; " on the first piece. The lambdas in the case table still capture this and return the same MakeArchive call.

No new test is needed, because the behaviour is unchanged. The existing suites are the check: the scheme and redirect tables, the refusal of other schemes before any request, the refused redirects followed by the allowed http redirect, the archive route outcomes and the window download texts should all pass as before. A formatter dry-run over these files should then report nothing, and that is the real acceptance criterion.